When the service stops holding a session while the app is connected (revoked, expired, or forgotten on its side), the app should not carry on in the main layout as if nothing had happened. It should show the sign-in screen with a short line saying the sign-in ended, forget the current user, and fail any writes still waiting for an answer. Text the user had typed should be kept for when they return. A refresh that merely fails while the session still stands must not sign anyone out. An explicit sign-out should also fail waiting writes and forget drafts, but show no line.

The session tests already cover signing in at start, signing out, and a log-in still under way at sign-out. None covers the service dropping the session while we are connected. The Rig gives me what I need: a fake auth with queued token answers and a settable session, a stepped clock, a fake backend that records pushed tokens, log-out calls and live subscriptions, and a slot that counts unanswered writes. I will pin the wanted behaviour in this file. The work in Session, Drafts, the sign-in view and the composers happens alongside it.

The central distinction is between a token refresh that fails and a session that is gone. The likely mistake is to treat any refresh failure as the end of the sign-in, which would sign people out over a passing network error. So I am writing one data-driven test with two rows. In both rows the refresh after 45 s fails. In the first row the fake auth's session is also cleared. With the session still standing, the phase stays ready and we stay connected. No new token goes to the backend because the last one is kept, the pending write stays pending, and there is no sign-in error.

When the session is gone, the test expects the signedOut phase and a sign-in error of "ended". That value lets the sign-in view choose its line and its quieter colour, rather than reading like a user-caused failure. It also expects that we are not connected, me() is null, the backend sees exactly one log-out, auth is no longer refreshing, the users:getMe subscription is dropped, and the hub attached to the session is stopped. I attach a Hub and start it first, so that the stop is something the test actually observes.

Unanswered writes need attention. A write in flight when the session ends would otherwise wait forever, because nobody is left to answer it. The test sends one mutation and checks that the unanswered count rose by one. It measures the count before the mutation, since the log-in itself issues writes. After the end, that write must finish as a failure and the count must reach zero, even though the server never replied. Failing it locally is better than holding it for a reconnection that belongs to a different sign-in.

Drafts belong to the user, not to the connection. Before the end, I record the owner as u1 by pushing a getMe answer, and I register a sent comment under its ticket. When that ticket fails after the end, the draft has to come back for that comment key. Dropping it would lose the user's typing for reasons they did not cause, and it is to be dropped when someone else signs in. A new browser sign-in must clear the "ended" line.

Explicit sign-out is a separate test. A reply draft is sent and a write is in flight. After signOut the write fails, the drafts' unanswered count reaches zero, and there is no sign-in error, because the user chose to leave and no line should suggest otherwise. I will use QTRY_VERIFY for the write finishing, since the failure may arrive on a later event-loop turn. Everything else is checked after SteppedClock::settle().